Only pg_restore can be located next to the configured pg_dump today. We now need other PostgreSQL client programs, such as psql, found the same way: same folder, same separator, and the ".exe" extension on Windows. Otherwise each caller would redo the path handling by hand.

RestoreProgramPath takes the configured pg_dump path and finds its last separator, either backslash or slash. It keeps that separator, or '/' if there is none. It takes the extension from the file name and builds GetPath(pgDumpPath) + separator + "pg_restore", adding "." + ext when the extension is not empty. That logic is exactly what a psql lookup needs, but the program name is fixed inside it. Copying the function for psql would duplicate the separator and extension rules, and the copies could drift apart.

So I move the body into a general PgProgramBeside(pgDumpPath, program) and make RestoreProgramPath a one-line call with "pg_restore". Its behaviour stays the same, including the empty pg_dump case that gives "/pg_restore". I also declare the new function in the header with a short comment. Tests should check that a Windows backslash path with ".exe" gives "psql.exe" in the same folder, that a Unix path without extension works, and that RestoreProgramPath still returns what it did before.